When a disk description asks for its partition table to be written by a real tool ("partitioning": "sfdisk" or "fdisk"), the image and the layout file the builder reports need to agree with what that tool actually wrote. Today nothing pins this down. sfdisk's 1 MiB alignment, fdisk's CHS fields for the described geometry, and the hidden-sectors value in each FAT boot sector could all drift from the reported layout without notice. Tests that read these layouts would then look at the wrong sectors. I want a test that checks the reported layout against the tool's own view.

The builder takes a JSON description and writes an image plus a layout file, which ReadLayout parses into partitions carrying bootSector and tableSector. When a partitioning tool writes the table, the tool decides the placement, not the description. sfdisk rounds starts to 1 MiB boundaries. fdisk encodes CHS from the geometry it is given. So the trustworthy layout is the one read back from what the tool produced. Recomputing it from the requested sizes would drift whenever the tool adjusts something. The builder probably already works this way, and I want a test that holds it to that.

For sfdisk I describe 80 cylinders with two fat16 partitions and a third of type 11 with fs "none". For each reported partition I check that bootSector is a multiple of 2048 and that `sfdisk -d` on the image has a matching "start=" entry. I left-pad the number to the width sfdisk uses, so that one start value cannot match inside a longer one. For the third partition I check that tableSector sits exactly 2048 sectors before its bootSector. That is probably the chain entry of a logical partition, aligned the same way. I also read the second partition's boot sector and check that the little-endian hidden-sectors field at bytes 28–31 equals its bootSector. mkfs.fat has to be told where the partition begins, or the file system will not line up with its slot.

For fdisk I use 12 cylinders and 32 heads with an explicit start of 128, the kind of layout older Windows tools produce. Sector 128 on a 32-head, 63-sector geometry is cylinder 0, head 2, sector 3. The first entry's starting CHS bytes at offsets 447–449 should therefore read 2, 3, 0, and the reported bootSector should stay 128.

The machines that run the suite may lack sfdisk, fdisk or mkfs.fat. The test skips with a message in that case, so it does not fail. I rely on the existing helpers FindTool, RunTool, BuildDisk, ReadSectors and TestFolder, and I need no new support code. I leave exact sizes alone because alignment may shrink a partition. The claims I pin are alignment, agreement with the dump, the offset of the extended table entry, the hidden-sectors value and the CHS encoding.